The resource-loading code that serves "res:", "this://app/", "this://data/" and "this://db/" URLs is written directly against the `sciter` namespace and includes the header from the `sciter` directory for its answer and responder types. Those types are meant to belong to the project's engine layer, not to one specific UI engine, and the rest of the project is probably moving that way. This loader should use the engine-level types and header. Its behaviour must stay exactly as it is: the same not-found and found answers, the same content types, and the same nonce refresh on HTML pages.

Right now `onLoadData`, `loadAppResource` and the local helper `answerWith` all name `sciter::resource_answer` and `sciter::resource_responder`, and the header pulls in "sciter/resource_answer.h". The dispatch logic does not depend on which engine is behind those types. It tests for "this://db/" and otherwise answers synchronously. It strips the "res:", "this://data/" and "this://app/" prefixes, treats empty or missing bytes as not found, and refreshes the script nonce on "this://app/" items whose content type starts with "text/html". The only coupling is the namespace qualifier and the include path.

I plan to switch every qualifier to `engine::` and point the header at "engine/resource_answer.h". I will leave every branch and condition untouched. I considered adding a namespace alias or a using-declaration so that the `sciter::` spellings keep compiling. I decided against it, because an alias would keep the old name visible and would hide any caller that still depends on it. A plain rename makes the compiler point out every remaining use. The declarations in the header and the definitions here have to change together, or the compiler will reject the `loadAppResource` definition, which differs only in return type, and the linker will see two different `onLoadData` functions.

Other code has to be checked as well. The engine-side header must actually declare `resource_answer` with `found` and `not_found`, and `resource_responder` with `answer`, under `engine`. `ResourceDbReader::read` takes the responder by value, so its signature probably needs the same rename. So do any scheme-handler callers of `onLoadData`. For tests, the existing behaviour should stay pinned: an empty archive item returns not found, an unknown scheme returns not found, an HTML item is served with a fresh nonce, and a "this://db/" request is answered through the responder rather than returned.